Several test suites each carry their own copy of a scripted notifier that records the notices shown and answers questions from a queue. These copies are duplicated and may drift apart. Tests should use one shared scripted notifier, and a question or input box that no test answered should still fail the test loudly.

The workspace test header defines its own ScriptedNotifier. Its Notice records the text, returns false when the notice is not a yes/no question, and otherwise pops an answer from a deque, raising ADD_FAILURE when the deque is empty. Its InputText does the same with a deque of optional strings. The database tests use cel::dbtest::ScriptedNotifier, which is probably a similar hand-written copy. My plan is to move this logic into a common scripted notifier under common/scripted_notifier.h. That notifier lives outside the test framework, so it cannot call gtest itself. Instead it offers an onUnexpected hook. In the test helpers I derive StrictNotifier from cel::ScriptedNotifier and set the hook to ADD_FAILURE with the text. Tests keep the strictness they had.

In this guard test file I only swap the using declaration and the two locals to StrictNotifier. The shown, answers and inputs members must keep their names, because the tests read n.shown and set n.answers. The dbtest helper needs the same StrictNotifier, and that still needs a check. The existing tests already pin the behaviour down. Shown counts and kinds stay the same, and an empty quiet notifier stays empty.